Today, turning a picture's distinct colours into levels, whether by the automatic levels or by the nearest entry of a fixed palette, can only happen inside the exact-colour quantification step. Other parts of the program that need the same colour-to-level mapping, probably a preview or a palette report, cannot get it without repeating that logic. The mapping should be available on its own, returning the same levels the quantification uses.

Inside Quantification_Exacte::Quantifier, the code gathers every tone into a vector, sorts it and removes duplicates. It then builds the levels inline. With an empty Palette it calls Niveaux_Couleurs with nombre_couleur. Otherwise it pushes Niveau_Palette for each colour. That branch is the only thing worth sharing. I'll lift it into a free function next to Niveau_Palette. It takes the sorted distinct colours, nombre_couleur and the palette, and it gets declared in the header with a comment saying the input is sorted and each colour appears once. Quantifier then just holds the result as a const vector.

I'm keeping the collection and deduplication out of the function. Callers may already have the distinct colours, and the level vector only lines up index-for-index with that sorted list. In the palette branch I reserve room for all the colours, since the size is known. An empty palette must still fall through to Niveaux_Couleurs, and an empty colour list should give an empty result either way. A test should check that the function matches what Quantifier produced before, in both branches. With a palette, a tie should go to the first listed entry, as Niveau_Palette promises. Without one, the result should equal Niveaux_Couleurs exactly.